The exchange-file reader cannot tell a read failure from the end of the file. When next() says there is nothing more, a failed read looks exactly like a clean end. The scan catches this only afterwards, by checking whether the bytes read match the file size. That check is indirect and can be wrong. A disk or network error partway through should surface at the point where it happens, with the system's own words, so the scan refuses the file rather than taking a truncated digest. The import should stop cleanly.

Today next(), readLine() and skipRestOfRecord() all return bool, and false means two things. readLine() returns n > 0 from QFileDevice::readLine, so a read of zero and a read of -1 both become false. skipRestOfRecord() returns false when its piece read gives nothing, and also passes back the result of file_.seek() directly, so a failed seek reads as "the end". The header promises only "False at the end of the file". The scan therefore compares bytesRead() against size() after the loop and asks errorString() for the words. That is a guess. It depends on the position landing exactly on the size, and it says nothing about where the read stopped.

My plan is to make these functions return Result<Read>, where Read is a small enum with Record and EndOfFile, and to put real failures in the error channel. I considered keeping bool and adding a separate failed() query. That would keep the ambiguity in every caller's loop and make it easy to forget the check. The codebase already uses Result and Error, so the type should carry the distinction. A three-way return through the error side also matches how other parts of the project are moving from bool to Status or Result.

The place to decide is the single spot where a read gave nothing. Qt's read() returns 0 at the end and -1 on failure, and readLine() returns -1 at the end as well as on failure, but in each case file_.error() tells me which it was. A helper, nothingRead(), checks whether the error differs from QFileDevice::NoError. If it does, it returns Error(0, file_.errorString()). Otherwise it returns EndOfFile. I route both the empty-read paths in readLine() and skipRestOfRecord() through it. A failed seek after skipping is plainly an error, not an end.

In next(), the skip at the start and the first readLine() pass their result straight up when it is an error or EndOfFile. Inside the loop that gathers continuation lines of an open quote, the two cases must differ. An error returns at once. EndOfFile keeps today's meaning: the existing atEnd flag marks a file cut short inside quotes and the loop breaks. Every other return true becomes Read::Record. Record numbering and the too-long handling stay as they are.

Other code follows from this. errorString() goes away from the reader, since the error now carries the text. In scanFile, the loop turns into a for loop that returns the same Spanish "no se ha podido leer" message, now using got.error().detail, the moment next() fails, and the size comparison is dropped. ImportRun::readAll() runs after a scan has read the whole file. There a failure ends the rows just as the end of the file would, and I note that in a comment rather than adding a new path. The tests that used ASSERT_TRUE and EXPECT_FALSE on next() move to comparing take(reader.next(&r)) against Record and EndOfFile.

The tests should pin down a few things. A long quoted record passed over in pieces still yields Record and then EndOfFile at the right line. A file without a line end ends with EndOfFile, not an error. A clean end, including reading once more after the end, never reports an error; the comment in nothingRead() calls this out. Forcing a real read failure in a unit test is harder, and it probably needs a device that fails on purpose if I want that path covered directly.